When an atomic file write is interrupted after its temporary copy is created but before the rename, the copy stays next to the target as the file's name plus ".tmp-" and sixteen hex digits. Nothing ever removes these copies. They can hold whatever the file holds, a password for example, and they pile up over time. I want the next successful write of the same file to clean up such leftovers. It must not touch the temporary copy of another writer that is working on the same file right now, and the cleanup must never make the write itself fail.

Today `write_atomic` resolves links, writes the data to a sibling temporary file named by `temp_suffix`, and renames it over the target. On failure it removes its own temp and raises. The only cleanup is of that one temp in that one process. If the process dies between creating and renaming, the temp stays behind, and no later write ever looks for it. Since these files are never read, the only way to deal with them is to delete them, and the natural moment is right after a successful write of the same target.

To recognise a leftover I need the exact shape `temp_suffix` produces. I'll hoist the ".tmp-" mark and the digit count into constants so the generator and the matcher cannot drift apart. A match is the target's filename, then the mark, then exactly 16 characters in 0-9 or a-f. Matching on the full filename stops "foo" from claiming the temps of "foobar". I'll compare native path strings instead of `string()`, so that names the narrow encoding cannot represent don't throw or get mangled during the scan. Each char of the mark is widened to `path::value_type`.

The hard case is a concurrent writer of the same file: its temp is live, and deleting it would make its rename fail. Locking would be heavy and non-portable. Instead I take `file_time_type::clock::now()` at the start of `write_atomic` and only remove candidates whose last write time is at or before that moment. Anything written after my write began belongs to someone still working, so I leave it. This relies on the filesystem's timestamps being comparable with that clock, which is probably true for local disks. If the times are coarse or skewed, the failure is a missed cleanup or a rare early removal, and I accept that as best effort. Our own temp is already renamed away by the time the scan runs, so it can't be hit.

Everything in the scan uses `error_code` overloads and nothing throws. An iteration error ends the loop, an error on the type or time check skips that entry, and a failed remove is ignored. I gather the paths first and remove them afterwards, so the directory isn't changed while it is being iterated. The directory to scan is the parent of the resolved path, or "." when there is none. Only regular files, or links that lead to them, are considered.

Tests should cover these cases. A planted stale temp with an old mtime is gone after a write. A temp with a future mtime survives. Names with the wrong digit count, uppercase hex, or another file's prefix survive. A write with an unreadable directory or an undeletable temp still succeeds.